The test fixture for effect modules writes the effect's files straight into its temporary folder and then writes the packed module into that same folder. The folder being packed should hold only the effect's own files, the way an author's effect folder would.

Today the EffectFixture constructor writes every named file into folder_ and then calls EffectPackager on folder_.path(). writeModule puts TestFX.so at modulePath(), which is also inside folder_. The source folder and the output location are the same directory, so the packager probably sees its own output as a file of the effect, either now or on a later pack. That is not how an author works. It also makes tests depend on whether the packager happens to skip .so files.

I'll create an "effect" subdirectory under folder_, write the files there, and pack that subdirectory. The module stays beside it in folder_, so modulePath() keeps the same value and callers don't change. I'm not moving the module to some other temporary location, because keeping it in folder_ means one cleanup still covers everything. This needs <filesystem> for create_directory. A test should check that the module gets built and that nothing new shows up in the effect folder after pack.